The generator can only write one kind of page: the plain HTML table of MP3 files. Names and tag texts that are not UTF-8 are always read as ISO-8859-1, and a column header comes only from the name the settings record gives it. I want two things from an options file kept beside the settings file. It should be able to ask for a library page instead of the table, and it should be able to choose the single-byte encoding. Columns the record leaves unnamed should get headers in the window's language. Today's table page must come out as it does now.

Right now TTunesheet holds a fixed `Legacy` member set to ISO-8859-1 and uses it in WritePageHead and OpenTable. OpenTable builds the header row by looping over `ColumnSlots`, skipping `ciNone` entries of `Settings.SelectedItems` and taking the text from `Settings.SelectedNames`. RowMaker is given only the settings and the separators, and it keeps its own fixed legacy encoding. So there is no place to put a page kind or an encoding choice, and no source for default header texts.

I don't want to grow the settings record, because the command-line tool and existing saved settings depend on it. Instead I'll add a public `Options` member read from the companion file, plus `ColumnNames`, which defaults to the English headers, and `PageTexts` for the library page's own words. Generate will work out `Columns` once from the settings, the options' columns and the header names. The table header then loops over `Columns.headers`. Rows get one RowSettings bundle carrying the columns, the separators, the row form and the encoding, so the encoding is decided in one place instead of being fixed in two.

The library page lives on the stack inside Generate, and the object keeps only a non-owning `Library` pointer to it. That pointer must be cleared on both the normal path and the exception path, just as `PageFile` is. While `Library` is set, OpenTable and CloseTable must do nothing, because the library page draws its own tables. `folder` must pass each directory on to the library page. Outside this class, the main form has to pass options into `settingsToForm` and choose default columns. Tests should check four things. The HTML page must come out byte-for-byte unchanged under default options. A non-default encoding must reach both the title and the cells. Library rows must come out as NUL-ended fields. The pointer must be cleared after a stop or an error.